The folder layout that gallery initialisation creates is written out as a private list inside the init code. Other parts of the program that work with the gallery's folders have no shared source for those names. The layout should be defined once, so that init and the rest of the code cannot drift apart when folders are added or renamed.

LayOutGallery walks a file-local array, kFolders, which lists "Pelvora", "gallery" with its data, thumbnail, notes, section (and its subfolders), menu and slideshow folders, and "vornami". For each entry it checks TakenByOtherKind and then calls create_directories. That list is the only statement of the folder tree. The editor already takes file names such as paths::kMemoFile from the shared site/gallery_paths.h header, so the folder names belong there too. I will move the array into that header as paths::kGalleryFolders and delete the local copy.

The order has to stay the same, parents before children. TakenByOtherKind runs on every entry before create_directories, so a file sitting where "gallery" should be is still reported at that parent name. The element type must remain const char* so the loop needs no change but the array's name. A test should check that init on an empty target creates every folder in paths::kGalleryFolders. It should also check that a file placed where one of those folders belongs stops init and names that path in the error.